The notification that screen readers speak for each result can't be tested. RaiseNotification gets its UI Automation functions from UIAutomationCore.dll once, and they stay hidden inside the source file, so a test can't see whether the event was raised, or with what text and arguments. It also can't mimic an older Windows where those functions are missing. Tests should be able to substitute their own functions and check what would have been announced, including that nothing is raised when the functions are absent. Normal runs should behave exactly as they do now.

Today RaiseNotification calls Notifications(), which sits in the file's anonymous namespace. It returns a const reference to a function-local static NotificationFunctions. That struct is filled once, by loading UIAutomationCore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and looking up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent through GetProcAddress. Where Windows lacks them, the pointers stay null. The function-pointer typedefs and the ActionCompleted and MostRecent constants are also file-local. A test therefore has no way to replace the real UIAutomationCore or to observe the arguments passed to it.

I want tests to be able to stand in for these functions, so the struct and the accessor move into the header, and Notifications() returns a non-const reference. A test can then assign its own HostProvider and Raise, or set them to null to imitate a pre-1709 system. The header needs oleauto.h and unknwn.h for BSTR and IUnknown. I put the pointer types straight into the struct's members and use decltype on them in the lookup, so the signatures are declared in one place. The two constants become inline constexpr in the header with a Notification prefix, because they now sit beside everything else in that scope and bare names like ActionCompleted would be too vague. Lookup stays private in the anonymous namespace, and the static initializer keeps its system-folder-only loading. I considered an injectable parameter on RaiseNotification or a virtual interface, but a mutable global struct keeps callers unchanged and adds nothing to the production path.

The cost is that the static is now writable, so a test that swaps the functions must restore them afterward or later tests will see its stubs. RaiseNotification still takes a const reference, so it only reads the pointers.

A test should pin down several things. With stubs in place, one call passes the window to HostProvider. It passes 2 and 3 as kind and processing, along with the exact text and the activity "Trovaradici.Result". Raise is not called when HostProvider fails or when either pointer is null. I also need to check in RaiseNotification, in the part of the code I'm leaving alone, that it releases the provider it receives.